A check may list the same qubit more than once. Over GF(2) a qubit that every check lists an even number of times has an all-zero column: flipping it changes no syndrome bit. The GPU BP+OSD kernel does not respect this today. In its matrix each listing counts as a 1, so such a qubit can become a pivot, and when BP's posterior makes the qubit look likely it also ends up set in the correction. The wanted outcome is that no decoder ever sets such a qubit, while the corrections still reproduce the syndrome.

The small code {0,4,4},{1},{2,2},{3,3},{4,4,1,2} shows the fault. Qubits 3 and 4 are each listed twice by every check that lists them, and with the syndrome 1,1,0,0,1 BP drives qubit 4 negative. The kernel builds its dense column matrix with a 1 for every listing and no cancellation, so qubit 4 gets a nonzero column, can be picked as a pivot and ends up in the correction. The host side probably now records a zero_column flag, and the CPU drivers, ambiguity decoder and OSD are meant to agree on this. The kernel should match them.

The fix belongs where the host arrays are built. I want the kernel matrix to hold each check's membership reduced mod 2. Then a zero column is never a pivot, and the hard decision clears any qubit whose column is zero. I prefer that to masking qubits out of the correction afterward. A mask would leave the elimination working on a wrong matrix, and it would make the kernel disagree with the CPU OSD on the other qubits. I still need to check the kernel's hard-decision path so that it skips zero columns even when no elimination runs.

For the test, I'll first pin the exact h_col that build_bp_osd_host_arrays produces for the small code. The 25 bytes should show only three of the five qubits with any bits left. Then I'll pin the kernel's correction for that syndrome as 1,1,0,0,0. At scale, I'll use the [[72,12,6]] bivariate-bicycle code from the shared test support, which adds a 73rd qubit that checks 0 and 15 list twice, and decode 600 shots. Qubit 72 must never be set, and each correction must reproduce its syndrome, except every tenth row, which the sampler probably makes random and possibly unreachable.